The editor widget exposes its caret, selection-end and scroll positions, plus its shared working state, as public members that tests and callers write to directly. I want those reached only through the widget's own interface, so that every change runs the proper handlers. The text-editing tests should keep passing against that interface.

Today the tests reach into the editor. One reads `E->NoAutoScroll` as a public field. Another pokes `E->SelEndPos.SetPoint` to move the selection end away and back before calling `SetSelLength`. The header is moving these positions behind accessors. The caret, selection end and scroll position become reachable through Get/Set pairs such as `SetSelEndPoint`. The shared flags live in a view-state struct that is readable through `ViewState()`. So this test file has to follow. The fixture helpers in the shared test base already change over, so most of the tests are fine. Only these two direct uses remain.

I keep the behaviour the same. `SetSelEndPoint` forwards to `SelEndPos.SetPoint`, so the handler still runs on each move. I deliberately do not use the quiet setter, because the test relies on the move really happening. `NoAutoScroll` is now read from `ViewState()`, and select-all must still leave it false. The assertions themselves stay untouched: nothing scrolls, the selection length is 100 * 5 - 2, and the offsets agree within ±20.